The log viewer can only show plain log files, so the systemd journal is out of reach. Opening a journal file or a folder of them gives raw binary at best, and there is no way to see the local machine's journal at all. I want a tab to show a journal much as journalctl does, followed as it grows and coloured by priority. It should be reachable from a File menu item, by opening a journal file or folder, and from the command line, and the tab label should say what it shows.

Today a LogTab is tied entirely to its LogController. path() returns m_log->currentPath(), and blank() asks whether that path is empty, nothing is being opened, and the controller is not busy. When the filter stack's shown lines change, the tab calls m_log->showShownLinesAgain(). A journal is not a file the controller can read line by line. The local journal has no path, and the journal's entries are read through a separate source. So the tab needs a second kind of content that lives in place of the file, sharing the view, the filter stack runner, the times and the colouring.

My plan is to let the tab own an optional JournalBinding, created lazily in openJournal with those shared pieces plus the window and the status, which means keeping the window pointer in the constructor. I prefer this to making the controller journal-aware, which would push journal knowledge into file reading. path() defers to the binding when one exists, and that returns "" for the local journal, so the tab label has to use the journal's title in that case. blank() must be false while a journal is held, otherwise the tab-picking code would reuse a journal tab for the next file. The shownChanged handler routes to whichever content is present. I connect the binding's growth to noteGrowth so the out-of-sight dot still works.

closeJournal is needed when a journal fails to open in a reused tab. The failure arrives as the binding's own signal, so I use deleteLater rather than delete. It then detaches the document from the view and resets the title to blank. Tests should check that a journal tab is not blank, that the local journal's path is empty, that refiltering redraws the journal, and that a failed open leaves a reused tab blank again.